Every page request that opens a database connection currently parses the connection string and opens a fresh provider connection, then throws it away on close. Pages that open and close connections on every hit pay that cost each time. The server should reuse connections across requests, about one per worker, for as long as it runs.

Today Connection::Open parses the connection string, sets read_only from the mode, and hands a newly opened ProviderConnection to ConnectionCore, which owns it through a unique_ptr. When the connection closes, that provider is simply destroyed. Nothing is kept for the next request. I am moving the core to hold a lease obtained through data::OpenLease, whose connection goes back to a pool on Close instead of being torn down. The read-only flag is passed into the lease call, probably because it has to be part of what makes two pooled connections interchangeable.

Pooling should be the default only while a server exists, so that standalone uses of the data layer keep their old behaviour. So HttpServer::Impl gets a data::PoolingByDefault member sized by options_.threads, meaning one connection per worker. It is declared after options_, so it is constructed after the options and lives as long as the server. I still need to confirm how the guard is set up and released. Closing a core must still close every open cursor before its lease is returned. Tests should check these cases. A second open with the same string and mode reuses the pooled connection. A read-only open never receives a writable connection. Once the server is gone, connections stop being pooled.